The software rasteriser for display lists draws every line solid. Segments styled as dotted or dash-dotted come out as unbroken lines, although the Qt painter path draws them with Qt's dotted and dash-dot pens. The two renderers should agree: a dotted or dash-dotted segment should keep a recognisable pattern of the same proportions, both for one-pixel lines and for wide pens. Today anything that relies on line style to tell lines apart, such as guides or secondary outlines, loses that distinction whenever this rasteriser produces the picture.

Right now `Draw` calls `raster.segment` with the start and end points, the pen width and the pixel, and drops `s.style`. `Rasteriser::segment` gives pens of width 1 or less to `thinLine`. That function steps one pixel at a time along the longer direction, from `kFirst` to `kLast`, and sets every pixel. Wider pens become a filled rectangle with a `disc` at each end. Style never enters into it, so `PenStyle::Dot` and `PenStyle::DashDot` draw exactly like `Solid`. Meanwhile the Qt path sets `Qt::DotLine` or `Qt::DashDotLine` with round caps.

I'll describe a pattern as a small bitmask with a period, and step k is on when bit (k mod period) is set. Dotted is 1 on and 2 off. Dash-dot is 4 on, 2 off, 1 on, 2 off, so the period is 9. Those are the proportions of Qt's pens, measured in pen widths. A lookup from `PenStyle` returns no pattern for `Solid`, which lets the solid path run exactly as it does now. Using a switch with no default means a new style produces a compiler warning rather than being silently treated as solid.

For thin lines the simplest fit is to test the pattern against the step index inside the loop `thinLine` already has. One step is one pixel along the major axis, so on a diagonal the pattern is counted in steps rather than in Euclidean length. I think that is acceptable for one-pixel pens. I'll keep the solid loop untouched and branch before it, which leaves the common case free of the per-pixel test.

Wide pens are where I could go two ways. I could carry the pattern into the rectangle fill, or I could cut the line into its on runs and draw each run as a solid wide segment. I'm taking the second option. It reuses the existing rectangle and round-end code, so each dash gets the same round caps as a solid wide line, and consecutive on units can be merged so a 4-unit dash is one piece, not four overlapping ones. To do this I clip first with `clipToPicture`, using a margin of `penWidth + 1.0`, so the pattern starts where the line enters the picture. A huge off-screen line then costs nothing. I measure the length with `hypot` and count `ceil(length / penWidth)` units. A point at distance d is found by interpolation, with t clamped to 1 so the last dash can't overshoot the end. Each solid piece is drawn by calling `segment` again with the default `Solid` style, so it can't recurse into dashing. The round caps do add half a pen width at each end of a dash, so gaps look somewhat narrower. I accept that because it is what a round-capped dashed pen does anyway.

There are a few edge cases. A zero-length line gives zero units, so I loop at least once and guard the division with `length > 0`. That way a degenerate dotted point still draws as one dot. Non-finite endpoints are still rejected at the top of `segment` before any pattern work. The run-merging loop stops at `units`, so a final dash never extends past the clipped end.

Besides the rasteriser, the `Draw` visitor has to pass `s.style` through. The test should pin down exact pixels. A 30-pixel dotted thin line should be inked exactly where x mod 3 is 0. An 18-pixel dash-dot line should follow 111100100 repeated. A width-3 dotted line should show its first dash, covering more than one row, then a gap near x = 6 and the second dash near x = 10.